Today, after a document is shown in print preview and the preview is closed, the code that produced the document cannot tell what the user did there. It could have been printed, saved as a PDF, or simply closed. Callers that generate notices or mark sheets need that answer. For example, they may want to record or act on a document only when it actually went out. Showing the preview, and the page writer that ends its document into it, should report whether the document was printed, saved, or just closed.

Right now showPreview returns void. It either calls the installed preview hook or runs a PreviewDialog modally and then throws the dialog away. The dialog's print slot calls renderDocument and warns about a missing printer when that fails. savePdf calls renderToPdf and shows a notice or a warning. Neither records anything, so once exec() returns, the information is lost. QtPageWriter::endDoc discards it the same way.

I will give the dialog a member that starts as Closed. It gets set to Printed only when renderDocument succeeds, and to SavedPdf only when renderToPdf succeeds. A cancelled printer dialog, a declined overwrite prompt or a failed write leaves it untouched. The user can print and then save, or the reverse, inside one preview, so the last successful action wins. That rule is simple, and I'll document it on the accessor. showPreview then returns d.outcome() after exec(). QtPageWriter::endDoc stores the result in a member so callers can read it after the document ends. That member is probably declared in the header alongside an accessor, and I still need to check that.

The hook type has to change so that it returns the outcome as well. Otherwise the hook path would have no answer to give. So every test that installs a hook, such as the preview catcher and spy, must now return a value, and Printed is a reasonable default for them. A test should pin down that showPreview passes through whatever the hook returns, and that endDoc keeps it. Beyond that, the dialog should report Closed when nothing succeeded, and a failed save should not overwrite an earlier successful print.